When a field appears in a message, it is pasted in raw inside quotes. A newline, carriage return, tab or other control character in the input can then split the message across lines or make it hard to read. Messages should show the field on one line with every control character visible.

Today `quoted` wraps the field in double quotes and appends it byte for byte. Whatever control characters the input holds go straight into the message text. A stray '\n' or '\r' breaks the message onto new lines, and other bytes below 0x20 or DEL (0x7F) are invisible or garble a terminal. I want the quoted form to stay on one line and to show exactly which byte is there.

I'll walk the field and write the familiar escapes \n, \r and \t for the common cases. For the remaining control bytes, below 0x20 plus 0x7F, I'll write \x followed by two uppercase hex digits. Each char needs a cast to unsigned char first, so the comparison and the nibble lookup behave correctly when char is signed. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 text readable. Quotes and backslashes inside the field are also left alone, which keeps the change narrow. That means the escaped form can be ambiguous, though the goal here is a readable message, not round-tripping. Tests should check each named escape, a hex case such as 0x01 and 0x7F, and that ordinary text and high bytes come through unchanged. Existing message expectations that embed control characters will probably need updating.